The inspector sources are not formatted consistently. Some lines run past the project's line-length limit: function signatures, the sector bounds check and long stream and string expressions. Some switch cases sit on one line while others are spread over several. Include order also differs between files. I want the floor-data formatting code, its header, the session code, the command-line tool and the tests to follow one consistent style. Behaviour and every output string must stay exactly the same. Then later functional changes will show up as clean, reviewable diffs instead of being mixed with layout noise.

Today `FormatTrigger` prints each trigger command through a switch. Some cases are written as one long line holding the label, the `push_back` and the `break`. Others, such as the camera and underwater-flow cases, already use the multi-line form. `ShowSectorFloorData` has a signature that overflows the line limit. So do the compound bounds check on column, row and sector index `k`, and the conditional that picks `empty` from `fd.floorDataEntries`. The matching declaration of `FormatTrigger` in the header has the same overlong-line problem. Nothing here is a logic fault. The file has simply drifted from one layout rule, probably because code was typed by hand without running the formatter.

My plan is to apply the project's formatter style mechanically rather than hand-tune individual lines. Each case gets its label, statement and `break` on separate lines. Long parameter lists wrap at the limit with continuation aligned under the first parameter. Long boolean conditions break after an `||`. The `empty` initialiser moves to a continuation line after the `=`. Doing this file by file in the same pass gives uniform results, and I avoid arguing over each wrap.

The repeated switch arms suggest a tempting alternative: replace them with a table of name prefixes indexed by command code. I am deliberately not doing that now. The arms are not uniform: case 0 and case 6 append an item name, case 1 builds a multi-field camera string, and case 2 pushes two lines. A table would need special cases and would change the structure of the code. Mixing that refactor into a pure layout change would hide any behavioural slip behind a wall of whitespace edits. If it is worth doing, it belongs in its own change.

The main risk in a formatting pass is accidentally touching content, so I need to be careful with string literals. Names like "Effect-Clock Control-9-(", "Look_at_item-6-(" and "Unknown command #" must stay byte-for-byte identical, because tests compare the produced lines exactly. Odd-looking entries such as "LOK_AT_ITEM" and "MOKEY SWING" in the search-choice arrays must also stay unchanged. The CLI matches user input against those arrays, so "correcting" them would break existing queries. Their array sizes (14 and 16) and element order must also be preserved. The CLI passes those counts to `Choice`.

The same style goes across the neighbours. The `FormatTrigger` declaration in the header wraps to match the definition. The session source reflows its choice arrays, the `Open` signature and the moveable-list loop. The CLI sorts its includes alphabetically and splits its single-line `case 0` and long stream or option lines. In the floor-data test, the tested header moves ahead of gtest. That also checks that the header compiles on its own, which is a small bonus rather than a risk. I should still confirm that nothing relied on gtest being included first.

For testing, I am adding no new cases. The point is that the existing suite passes unchanged in meaning. That includes the expectations for "DO WITH ACTIVATE" and "SWITCH IS ON", the exact `Item-0-(3) - Key` line, and the raw "FD Index" lines. Those expectations are only reflowed for width. A build plus a full test run, and ideally a format check over the touched files, should show that output and behaviour are identical.